The fuzz test for the processor, like several other test and benchmark sources, no longer matches the project's formatter style. It has case labels with their statements on the same line, one-line lambdas, long braced lists wrapped by hand, and calls that run past the column limit. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in later reviews and fails any format check. The test sources should be brought to the formatter's output with no change to what any test does.

The fuzz test drives the processor with random raw parameter values, random settings, random sample rates and block sizes. It then asserts that every output sample is finite and within `outputBound`, and that the readouts stay finite. The logic is fine. The problem is that the layout was written by hand and drifts from what the formatter produces. In `anyRaw`, each `case` sits on one line with its `return`. `anySetting` is a one-line lambda that is too long for the column limit. The two range-for loops over parameter pointers and readout pointers align their braced lists under the opening brace. The `buffer.setSample` call that sometimes injects infinity also runs long.

I want the formatter itself to decide the layout, not my own guess at it. I could loosen the formatter configuration to accept the current hand layout. But the other test files and the latency benchmark already disagree with the same rules in the same ways: one-line structs, split lambdas, initializer tables packed two per line, and an empty class body spread over two lines. Fixing the sources once is simpler than weakening the rules for all of them. So I will run the formatter over this file and the neighbouring test and benchmark sources. I will accept its output: cases on their own lines, lambda bodies broken onto their own lines, the range-for lists moved to a new line after the colon, and the long call arguments wrapped.

The main risk is a change in behaviour hidden inside a reformat. This test depends on the exact order of `random()` calls, because the seeded sequence decides which parameters get NaN, out-of-range values or infinite samples. So the order of pointers in both braced lists must stay the same. Each `case` must return the same expression, and the ternaries must keep their operands in place. The comment about damaged state or a misbehaving host must stay above its loop. The assertion messages should read the same, so a failure still reports round, block, channel and sample. In the other files the same care applies. The readout pairs in `expectSameReadouts` must keep every pairing, and the parameter names and default texts in the hosted-bundle test must keep their order, because they are compared by index.

Beyond these sources, I should probably check whether other files in the project have the same drift. If a format check runs somewhere, it should cover the test directory so the drift does not come back. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the fuzz test reaching the same rounds and blocks. The useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing. That shows the sources are now stable under it and a second run will not reshuffle them.